The demo server started with the demo option only creates three sign-in accounts: demo, ann and bob. It has nothing for messaging. There are no contacts, groups or stored history, so a demo or end-to-end run has to build that state by hand before the new messaging features can be seen. The demo option should also give those accounts a small messaging setup, and it should print what it prepared so people and scripts can tell. Printing must not move the port line, which tests and scripts read first.

Right now main opens the account store and handles a create-account request. When the demo option is on, it walks a hard-coded table of three accounts and creates any that findByName does not find. Then it builds the Server, prints "port N", flushes and runs. Messaging now lives in the server as a member that registers its handlers and opens a MessagingStore on the account database. Its constructor calls MessagingStore::prepare but ignores any failure, and notes that main is expected to report a database that refuses the tables. main does not do that check yet. So that is the first need: call prepare on accounts->database() after the create-account exit and before the server is built, and on failure print the same "cannot use" message format and return 1.

The demo seeding grows beyond accounts. It needs contacts, groups and perhaps messages, and those need a MessagingStore. I'm moving the account table and the new seeding into a separate seedDemo(accounts, store). That keeps main short and lets tests reuse it. seedDemo returns description lines instead of printing them, because printing before the server binds would put them ahead of the port line. main holds on to the lines and prints each as "demo: ..." after the port line, then flushes. I need to check that seedDemo keeps the old idempotent behaviour, since the old loop skipped existing accounts. Rerunning against the same database must not duplicate contacts or groups either. The short-lived store in main has to run only after prepare succeeds.

A test should start the server with the demo option, check that the first stdout line is still the port, and check that the demo lines follow it. It should then start a second run on the same database and confirm that seeding succeeds without duplicates. A database that refuses the tables should exit 1 with the error message.